The database wrapper can only hand back a stored value whole, through a query row. Some callers, such as code that hashes or parses a large stored payload, need its bytes without holding the entire value in memory at once. Add a way to stream a column value of a given row in bounded pieces to a caller-supplied callback.

Today Connection offers execute, each and row, which bind and step statements and give back values whole. To read a large blob the caller gets it entirely in memory. SQLite's incremental blob API is the natural fit: sqlite3_blob_open on table, column and rowid (read-only, "main" database), sqlite3_blob_bytes for the size, then sqlite3_blob_read at advancing offsets. I read 256 KiB (1 << 18) at a time into one reused buffer sized to the smaller of the value and the piece, and call the callback with a pointer and count. That keeps memory flat. The other streaming path, stepping a SELECT with substr, would re-seek each time and is clumsier.

Edge cases: if open fails, the handle may still need closing, so I close before calling fail. On success a unique_ptr with sqlite3_blob_close guards it even if the callback or a read throws. A zero-length value simply never calls the callback. The header needs the declaration. A test should check that a value larger than one piece arrives complete and in order, an empty value yields no calls, and a missing rowid throws.